When a run includes subfolders, a helper already reads the tree's folders on several threads ahead of the walk. That only warms the kernel's caches. The walk, which must stay depth first and in listing order, still lists every folder again, one after another. On a warm disk that second listing still costs about a microsecond per entry, and on large trees it adds up. The walk should use the listings the background threads have already made. It must produce exactly the same folder list as before, including links, cycles, unreadable folders and dangling links.

Today FolderWarmer's threads open each folder, stat the entries that might be folders, queue the unseen ones by device and inode, and throw the listing away. CollectFolders then calls ListFolder on every folder it enters. Every folder is therefore listed twice. The second listing is the serial one, and it sits on the run's critical path. The simplest fix is to keep what each thread reads instead of just warming. I will not build a whole second tree structure. Instead the warmer keeps, per FolderId, the subfolders in listing order, and an empty optional for a folder that could not be opened. The walk asks by id, because that is what it already tracks in `entered`. It also means a folder reached by two paths, such as a link met before its target, is read once and answers for both.

The query has to wait until the folder is read, and it must not hang. Every folder the walk reaches was queued when its parent was read, or it is the root. So SubfoldersOf waits on the existing condition variable until the id appears, the warmer is closing, or nothing is queued and no thread is busy. If the id has still not appeared, it returns nothing, and CollectFolders falls back to ListFolder. Warm must record the unreadable case and notify after it stores the result. It now gathers all subfolders before locking, keeps them under the lock, and queues only the unseen ones, keyed by a Queued pair of path and id. Run::Perform passes the warmer into CollectFolders before resetting it, and the header gains a forward declaration and a defaulted parameter.

The test must compare a walk fed by the warmer with one without it, over several rounds because threads race. The tree should have a link met before its target, a link back to the root, a dangling link, a plain file, a hidden folder, and a folder with no permissions. That folder should be listed but not entered, and its permissions restored afterwards.